When the PAT odds import finds ZO-*.JRA names in the chosen folder but none of them names a venue and a day 1–8, the run ends silently. There is no message and nothing is posted, and a progress caption is still shown. The user cannot tell whether anything happened. The run should instead tell the user, titled "オッズデータ確認", that no PAT odds file (ZO-*.JRA) was found, and name the folder. It should show no progress caption.

Today the PAT odds run counts every plain ZO*JRA file. In the test folder that is 5 files, with folders and names that do not match skipped. If none of those files gives a venue and a day from 1 to 8, files_met stays 0. The run then posts no text, writes nothing to the clipboard and shows no message, but one progress caption has already gone up. A mistaken folder, or a folder full of oddly named files, therefore looks like a run that succeeded with nothing to post. I want the "no usable odds file" case to end early with one message. Its title is "オッズデータ確認" and its text is "PATのオッズファイル（ZO-*.JRA）が見つかりません。" followed by "\r\n" and the folder path. It comes before any progress caption, so the captions stay empty.

The check has to key on files_met being zero, not on file_count, because file_count can be nonzero while nothing usable exists. This matches how the forum log import now reports a log that had no odds instead of ending as if it had converted it. I still need to check that the missing-folder path keeps its own message and is not caught by this one. The test keeps file_count at 5 and files_met at 0, with no posting and no clipboard write. It pins the single message exactly and checks that no progress captions appear. I rename the test so it states that the missing odds file is reported.